A few dialogs in the Qt build still don't look the way they should. In the tire dialog, focus starts on OK, but the push buttons don't show OK, and only OK, as the default button. The workbench's Setup B controls ("Keep", "File...", "Empty") have no "Setup B" heading above them, so it is unclear which setup they act on. The frameless notice window that shows the 32×32 icon has no visible outline against whatever is behind it. All three should match the dialogs' intended look, and the tests should hold them there.

The existing tests check content and focus but not these visual details. In `TireDialogHandsOverOnlyWhatOkConfirms` I already assert that focus lands on `IDOK` after the dialog opens. Focus alone doesn't control the default-button drawing in Qt, though. A `QPushButton` can have focus without `isDefault()` being set, and other buttons may still carry an autoDefault or default flag. To pin this down, I'll collect every `QPushButton` under the tire dialog's widget, record each default button's text, and require the joined result to be exactly "&OK". That single check catches both failures: no default at all, and more than one.

For the workbench, the chart's accessible description already says "Setup B is drawn dashed", but nothing on screen labels the B buttons. The heading probably needs to come from the dialog template or layout code, and that code still needs a look. The test stays modest. It only requires some `QLabel` under the dialog whose text is exactly "Setup B", not a particular position. Pinning the position would make the test brittle against layout changes.

The notice window is the awkward one. Because it is frameless, the window manager draws no edge, so the widget has to paint its own. I'd rather paint it in the widget than add a `QFrame` style, because a style can fail to reach all four edges or can pick up theme colors. In the test I'll grab the widget into an image and sample the midpoint of each edge: top, right, bottom and left. Each sample must equal `palette().color(QPalette::Shadow)`. Midpoints avoid corner antialiasing. Using the palette color rather than a hard-coded value keeps the test theme-independent. The edge case is off-by-one painting at the right and bottom, which is why I sample at `width()-1` and `height()-1`.

The production side, meaning the tire dialog's button defaults, the workbench label and the notice's paint handling, lives elsewhere and has to change alongside these tests.